Every text sort of the grid builds a locale collation key for each distinct sort key, and it does this again on every sort. Building a key costs more than sorting by it. When the same grid is sorted over and over, almost all of that work is repeated for texts that have not changed. Repeated sorts should reuse the keys built earlier, and the resulting order must stay exactly as before. A cell whose text changes must still sort by its new value, and memory held for texts that are gone must stay bounded.

Today schluessel_raenge first checks whether code order is enough. If it is not, it makes a QCollator for QLocale(), case-insensitive, builds one QCollatorSortKey per key and ranks them. Nothing survives the call, so each Sortiere pays the full cost of building keys again. A collation key depends only on its text and the locale. That means I can keep a map from text to key in an object that outlives each sort. The grid model would own it, and zeilen_ordnen would pass it through nach_texten_ordnen. Keying the map by the text itself means an edited cell just becomes a new entry, with no invalidation needed. If QLocale() has changed since the last call, I clear the map so keys from a stale locale are never used.

Ranking works on pointers into the map, so keys are never copied while sorting. Pointers to unordered_map values stay valid across inserts, which makes that sound. Growth is the edge case. After ranking, if the map holds more than max(hoechstens, schluessel.size()) entries, I rebuild it with only the current texts. Using the max stops the map from being rebuilt on every sort when a caller's limit is smaller than one sort's set. For the grid, the limit is rows times columns, since any more keys must belong to texts that are gone. The free schluessel_raenge keeps its signature by using a throwaway instance with limit 0.

The header needs the class with a qHash-based hasher, plus the QCollator, QLocale and unordered_map includes. Tests should feed random rounds of German-ish words with changing suffixes and check that the cached ranks equal the fresh schluessel_raenge and that the count stays within the limit. A second test should edit a cell after sorting and sort again, checking that the row moves to its new place.